When traffic recording is on, every recorded frame wakes the writer thread, and the writer tends to write tiny batches, often one line at a time. On a busy bus this costs the sending and receiving threads more than the recording itself. Lines should instead reach the file in larger batches, within a short, bounded delay. Flush must still push everything out promptly and must not be held up by any batching delay.

Today Push copies the line into queue_ under lock_ and then calls wake_.notify_one() unconditionally, so every frame pays for a notification. The WriterLoop wakes as soon as queued_ > 0 and swaps the queue out right away. Under steady traffic this means a wake-up and a write per frame or a few frames. Flush only waits on drained_ until queued_ and inFlight_ are both zero.

I want Push to notify only when queued_ becomes 1, which starts a batch, or when it reaches kWakeLines, a quarter of kQueueLines, so the writer can empty the queue well before it fills and drops lines. After the first wake the writer waits up to kGatherTime (20 ms) for stop_, a Flush, or queued_ >= kWakeLines before it swaps. I could simply sleep for a fixed time instead, but a timed wait on the same predicate lets a Flush or a full-ish queue cut it short. Flush needs a counter, flushWaiters_, plus wake_.notify_all(). The counter is raised under the lock before the notify, so a writer that is just starting its gather sees it through the predicate and does not wait. I use notify_all because the writer might be parked in either wait. The header comment should say that lines arrive within about 20 ms, and at once on Flush.

Edge cases: Push calls that land while the writer is writing fill the new queue, and the first of them wakes the writer again. The equality check on kWakeLines fires once per batch, which is enough. Tests should check that a line pushed with no Flush reaches the file after roughly the gather time, and that Flush returns well under 20 ms after a single Push. They should also check that stop still drains the queue.